A lone ESC or the first byte of a UTF-8 character from the caller is decided on with waits that do not match the local terminal's ESC delay. A partial character gets no wait at all, so a split write on a slow link decodes wrong. The caller's ESC wait and the curses ESC delay should be one shared value, and the door's decoding of partial UTF-8 bytes should wait for the rest the way sequences do.

Today this header defines kEscWaitMs as 200 on its own, while the curses terminal calls set_escdelay(25). These are two separate ideas of how long an ESC waits. The wait for more caller bytes, WaitForMore, sits in the anonymous namespace of the sequence reader, so only that reader can use it. In the door, DecodeCallerKeys stops as soon as DataWaiting is false. A byte that may start a UTF-8 character, with its rest still on the way, therefore never gets a wait.

I will have both the terminal and this header take the value from platform/key_timing.h, so they cannot drift apart. I will move the wait out of the anonymous namespace and rename it WaitForCallerBytes, because the door also needs it, and declare it here. It polls the link against platform::Clock and stops blocking once the program is ending. In the door, when the decoder waits for the rest, I wait kEscWaitMs. If nothing comes I flush the byte as code page 437. Tests should pin a split UTF-8 character arriving within the wait and a lone byte timing out.